A session's live event channel currently holds parsed copies of every event while anyone follows the session. It does this whether or not the subscribers read them. Every Server-Sent Events or WebSocket subscriber then serialises each event to JSON on its own. Under load the memory bound is loose: one watched session can hold tens of megabytes of parsed bodies, and the process-wide budget only trims the session that happens to send. What is wanted is for each live event to be written to its wire text once and shared by all subscribers. Memory should be charged by that text. When the process budget is exceeded, the events that have waited longest should be dropped first, and subscribers that keep up should cost nothing.

Today `Session` owns a `BroadcastSender<AgentEvent>`. `Session::create` builds it with `kSessionEventCapacity`, `kSessionEventBytes`, `live_event_bytes` and `live_event_account()`, and lets the receiving side drop. Each held event is charged at `sizeof(AgentEvent)` plus its heap bytes. The comments admit the cost of this. The channel keeps copies of the events while anyone follows the session, read or not. Once the shared account is over budget, a session that sends holds only its newest event. Every stream still has to turn those parsed events into JSON itself.

I want to move the live-event concerns out of the session header into their own unit. It will have a sender type that wraps a `BroadcastSender` of shared, immutable JSON strings. It will also own the constants, the frame cost function and the process account. The sender writes the frame only when there is at least one subscriber, so a session nobody watches pays nothing. Subscribers share one string instead of each holding a parsed copy or serialising per stream. I considered keeping `AgentEvent` in the channel and caching the JSON beside it. That would still charge the parsed body against the budget, which is the main cost I am trying to remove.

The session header then no longer includes broadcast.h or defines the constants and `live_event_bytes`. The private constructor stops taking an events sender. The new sender default-constructs on the process account, so `create` no longer builds a channel by hand, and kept_memory.h drops out of the session source. The broadcast channel itself changes alongside. Values are released as soon as the last receiver takes them, and the account evicts the values sent longest ago across channels. Every SSE and WebSocket consumer of `events_tx.subscribe()` now receives `LiveFrame` instead of `AgentEvent`, and each needs a look. Frames are `shared_ptr<const std::string>`, and an event that cannot be written becomes "", which streams must handle.

Tests should pin down a few things. Sending with no subscribers returns 0 and holds nothing. Two subscribers receive the same frame pointer. A subscriber that keeps up leaves `held_bytes()` at zero. A lagging subscriber is told how many events it lost once capacity or the byte bound is hit. Across sessions sharing a small account, the oldest frame goes first, whichever session sent it.